The module formalism keeps its own copies of machinery that the sketch formalism already defines. That includes the category keywords and names, the feature traits for concept features, the test-record data layout, the condition and effect test descriptions, and the concrete feature record layout. The parser and the listing code duplicate the same helpers as well. Each copy can drift from the sketch version, so a keyword or layout fix made in one place silently misses the other. The module code should reuse the shared definitions so that both formalisms read, store and list features and tests identically.

Right now the module repository file defines its own FeatureTraits, which inherits ps::FeatureKindTraits and specialises ConceptTag with keyword "concept", name "Concept" and name prefix "c". It also has its own CategoryTraits for the concept, role, boolean and numerical tags, and its own TestData holding an index plus a feature index, identified by the feature. The TestOf specialisations for ConcreteCondition and ConcreteEffect spell out feature_kind, kind, family_tag and the family string by hand. Data for ConcreteFeature declares index, feature, symbol and description and identifies the record by the last three. Each of these mirrors something the sketch side already has under the ps namespace.

The duplication spreads past this file. The module parser keeps word arrays and a resolve_item that map keywords to item tags. The module text writer has its own join, test_item, item_of, conditions_line, feature_line and write_features. The base text file has the same join and test_text helpers. All of it is generic over the feature kind and the test kind. I'm moving those helpers into shared common reading, storing and listing headers, and this file has to line up with them by using the ps-level traits and data templates.

My plan is to reuse what ps provides. I take ps::CategoryTraits through a using-declaration and delete the local copy. Then I specialise ps::FeatureKindTraits for ConceptTag by inheriting FeatureCategoryTraits<ConceptTag>, which lets the shared traits answer for concept features. That replaces keeping a module-only FeatureTraits wrapper. The TestOf specialisations now inherit ConditionTest<FK, K> and EffectTest<FK, K>. Concrete feature data inherits ps::ConcreteFeatureData, parameterised by ConcreteFeatureOf<C> and the DlConstructor of FeatureKindTraits<C>::category. Condition and effect data inherit ps::TestData, with the feature index type given as ext::Feature<C>.

I considered keeping the local FeatureTraits and routing it to the shared base. That would leave two names for the same facts, and the shared listing and reading code looks things up through FeatureKindTraits anyway. The concept specialisation therefore has to live in the ps namespace, where the generic code will find it.

The point that needs care is the ConceptTag specialisation. FeatureCategoryTraits<ConceptTag> has to supply the same keyword "concept", name "Concept", prefix "c" and a category of ConceptTag. If it doesn't, listings change the names they print, such as c_0. TestData previously took the feature kind and built Index<Feature<FK>> itself. It now takes the feature record type directly, so I pass ext::Feature<C>. I need to check that the shared TestData still sets uses_pointer_table to false and identifies records only by the feature index. I also need to check that ConcreteFeatureData keeps uses_pointer_table true and still identifies by feature, symbol and description. Otherwise deduplication of stored records, and therefore record indices, would change.

Other code still needs attention. The ext text code now pulls FeatureTraits from elsewhere or drops it, and any remaining user of ext::FeatureTraits or ext::TestData has to move over as well. Tests should round-trip a module with concept, boolean and numerical features and with every condition and effect kind, through parse, store and list. The listing must stay byte-identical, including the feature name prefixes and category keywords. Storing identical features or tests twice must still produce one record. Misapplying a test keyword to the wrong feature kind must still be reported as an error.